The generated password in the password generator dialog appears in the ordinary proportional UI font. Characters such as l, I and 1, or O and 0, are hard to tell apart. Users who read or retype a generated password need it shown in a fixed-pitch font.

Today the constructor of TGeneratePassword_frm runs setupUi, sets the window flags, translates the form and wires up the buttons. It never touches the font of ePassword, so the line edit takes the application's default font. In that font, easily confused glyphs blur together. The entry editor is getting the same treatment for bePassword, with QFontDatabase::systemFont(QFontDatabase::FixedFont). I want the generator to match so a password looks the same in both places. Asking the system for its fixed font is better than hard-coding a family name like "Courier", because it respects the platform and desktop settings.

I set the font after setupUi and the window flags, before TranslateForm, so nothing from the .ui file overrides it later. The change needs the QFontDatabase include and nothing else. A test could open the dialog and check that ePassword->font() is fixed-pitch, for example through QFontInfo::fixedPitch(). That check is probably only as reliable as the fonts installed on the test machine, so I will verify it there before relying on it.